The dotted-line pixel check in the lesson tests is copied into at least two test files, the triangle-terms one and the basic-facts-about-triangles one, each with its own slightly different comment. It should live in one place in the shared test helpers, so that every lesson test counts black and white pixels along a line the same way.

This test file has its own anonymous-namespace BlackAndWhiteAlong. It takes a PictureBox, walks the pixel columns from ToPixelX(x1)+2 to ToPixelX(x2)-2 at the row ToPixelY(y), and counts pixels equal to plat::kBlack and plat::kWhite. The basic-facts lesson test has a byte-for-byte identical body. I'll move it into the shared geotest header as an inline function, next to BoxHasColorInRows, keeping the same bounds and the same return pair. Then each file gets a using geotest::BlackAndWhiteAlong declaration beside the other geotest imports, and its local copy goes away. If I kept a local copy while also importing the name, it would be ambiguous.

Because the body does not change, the Screen7 dotted-extension assertions should still pass untouched. That is what the test should pin down. I should grep the other lesson tests for further copies. While I'm in the header, I'm also pulling the duplicated reset-and-show setup shared by RunOnceInMode and UnitTestItemLetters into a single function.